Getting the clusters for a run means combining two sources by hand. There is an optional cluster file, and there is an optional search of the other markers at an r² threshold. Callers each have to get the read, the walk and the indexing right. I want one place that yields a run's clusters from those inputs, so the steps cannot drift apart or be skipped.

Today the header offers find_clusters, which walks the markers at a given r² and can take a `fixed` set of clusters read from a file. It leaves those as they are and returns them among its own. Reading the file and indexing are separate steps. Each caller probably has to read the file when a path is given, run find_clusters when a threshold is given, and otherwise still index what was read. That sequence is easy to get wrong, especially the indexing when no walk happens. I'll add study_clusters, taking the path (empty means no file), an optional r2, and the limits. It reads the file if there is one, then either passes the result to find_clusters as `fixed` or calls index_clusters on it directly.

This needs <optional> in the header. Callers that now do these steps themselves probably should switch over, and that still needs a look. A test should cover all four combinations:
- neither input gives an empty set;
- file only gives indexed clusters from the file;
- r2 only matches a plain find_clusters call;
- both keeps the file's clusters unchanged alongside the new ones.